chol rejects complex Hermitian matrices whose diagonal carries imaginary parts at rounding level. Such parts are routine: a matrix built as X*D*X' + c*I from the library's own products picks them up. numpy factors [4+1e-17i 1+1i; 1-1i 3] as [2 0.5+0.5i; 0 1.58…], and chol should agree. A diagonal imaginary part no larger than n·eps times the real part of that entry should count as zero. Anything larger, and NaN, should still stop the factorisation at that column. The returned factor's diagonal should be exactly real.

As I understand it, chol stops at the first column whose diagonal entry is not a real positive pivot. With a complex argument, the test for "real" is probably exact, so any nonzero imaginary part fails. The call without the p output then reports "chol: (temporary) matrix not positive definite". That cannot tell a matrix that is Hermitian up to rounding from one that is not Hermitian at all. The realistic case is X*diag(d)*X' + 50*eye(n) formed with the library's own operators, where rounding in X*D leaves small imaginary residues on the diagonal. Users would reasonably expect that matrix to factor.

I don't want to ignore the imaginary part of the diagonal outright, because then clearly non-Hermitian input would factor silently. A fixed absolute threshold is no better, since it depends on scale. I prefer a relative bound: accept the entry when its imaginary part's magnitude is at most n·eps·|Re| of that diagonal entry. For the 2x2 case with Re a(1,1) = 4, that bound is 2·eps·4 = 2^-49. I'll write the comparison so it accepts equality, accepts either sign, and fails for NaN. That means writing "within bound" as the accepting branch, so a NaN falls through to rejection rather than slipping past a "greater than" check. When an entry is accepted, the pivot should use only the real part, and the factor's diagonal should be stored with an imaginary part of exactly zero, not carry the residue forward. Rejection behaviour, the p index and the error text all stay as they are. I'll still need to check the p-output path in the implementation to confirm it reports the offending column the same way.

The tests should pin down several things. The 2x2 example must factor to the numpy values: real parts within a couple of eps, and imaginary parts equal exactly. A table of imaginary parts on a(1,1) should map each to its p value: +2^-49 and -2^-49 give p = 0, 2^-48 gives 1, 1e-10 gives 1, and NaN gives 1. When p = 0, R(1,1) and R(2,2) must have imaginary part exactly 0. The 1e-10 case without p must still raise the usual error. For the larger check I'll build a 50x50 matrix from a hashed complex X and a positive diagonal D. First I assert the fixture really has imaginary rounding on its diagonal, so the test cannot pass vacuously. Then I require p = 0, R'R close to H within 30·n·eps relative to max|H|, and every diagonal entry of R exactly real.